The test that checks the path sent by a picked view collects its expected entries as raw KORBaseUnknown pointers. It takes them with .get() from typed smart pointers and from temporaries such as Config(). The expected lists should instead hold owning, interface-correct references, so the comparison does not rely on dangling or wrongly cast pointers.

Today each Case keeps a std::vector<KORBaseUnknown*>, filled with document->Identity() and calls like Config().get(), Specs().get() and Resources().get(). Calling .get() on a temporary returned by Config() leaves a raw pointer whose lifetime is unclear once the full expression ends. Converting a typed object pointer to KORBaseUnknown* by a plain upcast may also not give the same identity pointer that the path decoder reports. Both can make the equality check wrong. I'm switching the element type to KORBaseUnknown_var and getting each typed entry through KORQuery<KORBaseUnknown>(...), so every entry holds a reference and each typed one is queried for the base interface the same way the real path is.

Config() and document->Identity() appear in both cases, so I hoist them into locals named config and root and evaluate each only once. The remaining comparison code probably compares against the actual path. It still needs a look to make sure _var elements compare by identity and print well in failure messages. The test should still pin down both cases, the editor-decoded path and the tree's own longer path, in their exact order.